The VST3 controller offers no editor view today: createView always returns nothing, so hosts can't show the pedal's interface. An open editor must also stay in step with every value change. That covers host automation, preset or state loads, and the editor's own edits, such as the LED showing what it just wrote. Without this, the VST3 form would display stale values, unlike the other formats.

Right now WriteParameter stores the normalized value, calls performEdit on the handler and sends the value message to the processor. setParamNormalized and setComponentState update FValues the same way. None of these has any way to tell a form, and createView returns nullptr. So once createView builds a TPlugView for the editor view name, the controller needs to know which views are open. I'll keep a plain vector of raw TPlugView pointers, registered and unregistered by the view through ViewOpened and ViewClosed. I won't ref-count them: each view removes itself before it goes, so a counted reference would only create a cycle. NotifyViews calls ParameterChanged on each view. It is invoked from WriteParameter (as the other formats' modules do, so the LED reflects the write), from setParamNormalized, and for every index after setComponentState succeeds.

For edge cases: ViewOpened must be noexcept, but push_back can throw, so I catch that and accept that such a view only shows its opening values. A repeated open must not add a duplicate. I iterate by index and re-read size() each time, because a view may close during an update. I still need to check that TPlugView actually calls ViewClosed on every path where it tears down. Tests should show that a view sees changes from the host and from the editor. Giving the test handler an OnCall hook lets a test act at the moment of performEdit, for example closing the view mid-update.